The format tiles and compression-level tiles on the compress settings screen hard-code their whole look inside their paint code. That covers the accent orange, the fill and border opacities, the corner radius and the title and subtitle fonts. Nothing can restyle a tile or reuse it elsewhere without editing the tile itself. Two tile classes that are nearly the same also keep separate private copies of font and colour logic. I want the caller that creates a tile to decide its appearance, so both tile kinds draw from one shared description. The settings screen must look the same as it does today.

Right now FormatTile keeps two file-local helpers, titleFont() and subtitleFont(), which return the rounded Heading font and the Small font. Its paintEvent builds the fill from Theme::color.accent and Theme::color.softFill and the border from Theme::color.accent and Theme::color.separator, using formatSelectedFill, formatIdleFill, formatSelectedBorder and formatIdleBorder as opacities. The radius is formatRadius. The selected title and checkmark are drawn in orange, and the subtitle in Theme::color.muted. LevelTile does the same through its own levelFont() helper, with levelRadius and levelSelectedFill or levelIdleFill. Both classes also set their FocusRing radius from those Settings constants. So every visual choice lives inside the widget, and the two widgets describe the same ideas in two places.

The fix I want is a single value type holding fill, selectedFill, border, selectedBorder, title, selectedTitle, subtitle, the two fonts and the radius. Each tile takes one in its constructor and keeps its own copy as m_style. The copy matters because the tiles repaint long after construction, so they cannot hold a reference to a temporary. The caller picks the preset, so CompressSettings passes TileStyle::format() to the FormatTile grid and TileStyle::level() to the LevelTile row. That header still needs writing under ui/theme. Its presets should reproduce the present values: the accent at the selected opacities, softFill at the idle fill opacities, separator at the idle border opacity, the same fonts and the same radii. Otherwise the screen changes colour. I am choosing this over adding more Theme::Settings constants or virtual colour hooks on PaintedButton. Constants would still fix the look per class, and subclassing just to change colours is heavier than passing data.

Inside the tiles, the radius used for the path and for FocusRing::setRadius comes from style.radius. sizeHint measures with the style fonts, so layout follows whatever font a caller supplies. The checkmark icon is painted in the same colour as the selected title rather than a separate accent. Its size is derived from titleFont.pixelSize() instead of Theme::pixelSize(Heading). That only works if the preset font has a pixel size set. If a font were defined in points, pixelSize() would return -1 and the icon size would come out wrong. I need to check how Theme::roundedFont builds its fonts.

Borders get one deliberate piece of flexibility. FormatTile only strokes the outline when the chosen border colour is valid. A style can leave a border as a default-constructed QColor and get no outline, and LevelTile, which never drew one, fits the same model. The format preset must therefore set both border colours explicitly, or the current outline disappears. LevelTile's paint drops its "using namespace Theme::Settings", since that paint code no longer names any Settings constant.

The remaining Settings values that concern layout rather than appearance stay where they are. These are formatInset, formatSpacing, formatMinimumHeight and levelMinimumHeight, and they remain layout policy. Both headers gain the TileStyle include and the extra constructor parameter, placed before the parent so the parent keeps its nullptr default. Any other construction sites of FormatTile or LevelTile, including tests, need updating. I should search for them.

For tests, I would construct each tile with a custom style whose fill and title colours differ, grab it in both selected and unselected states, and sample pixels to confirm the colours come from the style. A style with invalid border colours should leave no stroke at the edge. sizeHint should grow when a larger titleFont is passed. A grab comparison of the settings screen against the defaults would show the presets match the old appearance.